The registry locations header wraps every key it hands out in a struct that can also stand for HKEY_CURRENT_USER itself. No caller uses that root fallback any more, and the header also exports thin enumeration helpers that only forward to the win layer. Simplify the header so that a location's key is just an owned open key below HKEY_CURRENT_USER, with the forwarding helpers gone.

Today RegistryKey holds an optional win::UniqueKey plus a root HKEY that defaults to HKEY_CURRENT_USER, and get() falls back to the root when no subkey is owned. Every function that returns one wraps a win::create_key or win::open_key result through the owned() helper, so the subkey is always set. That makes the optional and the root dead weight, and tests have to check key->subkey. key_subkeys and key_values, like the catalogue write_string_value, only call the win function on key.get(), and read_path_list_at only forwards to read_path_list. I am making RegistryKey an alias for win::UniqueKey rather than deleting the name, so signatures such as library_key and RegistryValueLocation keep their spelling, and owned() goes away because the win results already have the right type.

With the alias, the header no longer needs windows.h, optional, string or vector. The implementation drops owned() and the enumerators. The path-list code calls win::write_string_value directly. Callers and tests switch to win::enum_subkeys, win::enum_values and win::write_string_value on key.get(), and they check the key itself for truthiness. Anything that relied on the root fallback probably needs a look. Tests should still confirm that the installation key is opened read-only, that a location's subkeys and values enumerate correctly, and that Path stays REG_EXPAND_SZ and is not expanded.